When the game folder is not found, kavro simply ends. It should ask the player where Need for Speed High Stakes is and carry on if the chosen folder holds the game. Car ZIPs given on the command line should be installed instead of the normal start. Players without a server list should be able to install ZIPs from disk. All of this needs to be testable without real dialogs.

AppContext today carries programFolder, commandLine (the arguments after the program name, joined), netClassFolder, routeFile and programFile. It offers no way to ask the player for a folder or for files. The startup ends at once when ReadGameFolder comes back empty. I want to keep the car ZIPs apart from the switch text, because a ZIP path can look like a switch, for example a path containing "serial-pack". So commandLine will now leave those arguments out, and the absolute paths go into a new zipFiles list that Startup installs instead of starting normally.

The folder chooser and the file dialog belong on the context as std::function hooks, chooseFolder(title) and chooseFiles(title, folder), the same way netClassFolder lets tests redirect lookups. If a hook is left unset, the desktop dialog is used, and a cancel gives an empty result. TestEnv has to set both hooks to cancel by default, so that no test blocks on a real dialog. The tests should check several things: the title the player is asked with, that a lower-case copy of the game is accepted and remembered for the next start, that a folder without the game still ends the start, and that ZIPs on the command line are installed with the log shown.